The push client's notification sink hands device-state changes to the push dialog synchronously, so the agent's transport thread blocks until the dialog's thread handles the message. When the dialog's thread is itself waiting for an acknowledgement that the transport delivers, both stall. Reports of device state should reach the dialog without the reporting thread ever waiting on the window. A report must stay readable after the reporter's own list is gone, and nothing may leak when the window closes with reports still queued. The tests should cover this, including a report made from another thread while the window's thread is not pumping messages.

Today CPushNotifySink::OnDeviceState reads window_ from an atomic and calls SendMessageW with WM_PUSH_DEVICE_STATE. The wParam points at the caller's own list, and the header says that pointer is valid only during the call. SendMessageW from another thread blocks until the window's thread processes the message. The agent's transport calls OnDeviceState from its own threads, so if the dialog's thread is waiting for something that same transport thread has to deliver, neither can proceed. Sending was chosen so the borrowed list would stay alive while the window read it. That convenience is what causes the deadlock.

I'll post instead. PostMessageW returns at once, so the message can't borrow the caller's list. OnDeviceState will make a heap copy with new and pass that pointer in wParam. On a successful post the window owns the copy. If the post fails, or there is no live window, the copy is freed and the call returns false, leaving nothing behind. A small TakeDeviceStateList turns the wParam back into a unique_ptr, so the handler frees it just by letting the unique_ptr go out of scope. Messages still queued when the window goes away would leak, so DiscardDeviceStateMessages peeks out and frees every pending WM_PUSH_DEVICE_STATE for that window. It has to run on the window's own thread, because PeekMessageW only sees that thread's queue.

With posting from arbitrary threads, the window handle also needs more care than an atomic gives. A post could race with SetWindow switching away, and a late post to the old window would leave a list that nobody discards. I'll guard window_ with a mutex held across the IsWindow check and the post, so after SetWindow returns no post to the old window is in progress. The sink holds a mutex, so I'll delete copying. The header comment should describe the new ownership rule. The dialog's real window procedure, and whatever destroys that window, probably need to adopt TakeDeviceStateList and DiscardDeviceStateMessages; that still needs a look.

The test's RecordingProc has to take ownership through TakeDeviceStateList, or it leaks. It should also record devices->back().id, to show the window got a real copy and not a dangling pointer. The main check is a thread, ReportDeviceState, that builds a three-element list with ids 1 to 3, calls OnDeviceState, and ends, destroying its list. The test thread waits for that reporter without pumping messages. With SendMessageW this would hang, so a bounded WaitForSingleObject that returns WAIT_OBJECT_0 proves the reporter didn't wait. Afterwards I dispatch the queued messages and expect a count of 3 and a last id of 3.

Next, the test posts two reports and never dispatches them, calls DiscardDeviceStateMessages, and confirms with PeekMessageW that no WM_PUSH_DEVICE_STATE remains. Finally, after DestroyWindow, OnDeviceState still returns false. The test name should now describe an owned copy posted without waiting.